A picture-tree walk that runs on a worker thread cannot be abandoned. Once started, it keeps reading directories until the whole tree is done, even after the caller no longer wants the result. Callers need a way to cancel a running walk so that a search over a large or slow folder tree can end promptly.

WalkPictureTree pops folders off an explicit stack and reads each one with readdir. It only ends early when the callback answers false, and the callback runs only when a picture is found. A deep tree of folders with no pictures in them therefore gives the caller no chance to stop the walk. The header already says the walk may run on a worker thread. So I am adding an optional pointer to an atomic<bool> in TWalkOptions that the owning thread can set. It defaults to null, so existing callers keep their current behaviour.

I check the flag at two points. The first is before popping each folder. The second is inside the readdir loop, before each entry, because a single huge directory could otherwise hold the walk for a long time. Relaxed loads are enough: the flag is a one-way signal and guards no other data. On stop I return false, the same answer as a stop from the callback. That is consistent, but callers have to treat false as "did not finish", not as a failure. The early return inside the entry loop still has to release the open directory. Closer looks like a guard that does this, but I need to confirm it closes the directory in its destructor.

A test should cover three cases. A flag that is already set makes the walk return false with no callbacks. A flag set from inside the callback stops the walk before the next entry is reported. A null flag walks the whole tree as before.